The program's start-up state lives in process-wide globals: the data folder, the folders, the context and the version. Tests therefore have to save and restore those globals around each window. The program should instead build one settings value at opening and hand it to the windows. The window test session then needs to carry that value.

Today App::Opening fills globals. It writes dataFolder, tempFolder, defaultTemplateFile, documentsFolder, templatesFolder and context, and settings::LoadSettings and WriteSettings read and write those same globals. A test that wants a window without a default template has to clear globals::defaultTemplateFile and put it back afterwards. A test session in a temporary home likewise depends on whatever Opening left behind in global state. I am making app::Opening return an app::Settings that holds the Context and the keeper's choices, and the windows take it by reference. The test Session in this header should keep what Opening returned, so that each session's windows work on that session's settings.

Mutable state that other tests can reach is exactly what I want to get rid of, so keeping a global copy for the tests is not an option. Session therefore gets an app::Settings member and includes app/Settings.h, and its comment now mentions the settings. Session's constructor probably still needs to assign the member from app::Opening after the temporary home is set up. Tests should check that a window built on the session's settings sees that session's data folder and register file.